Batch mode in the command-line tool spends too much time per row on bookkeeping around the actual computation. It validates short numeric fields, echoes the input columns, and writes the result columns, including the nakshatra name, more slowly than these simple, known-shape values need. Batch runs over large files should get faster. The output must stay byte-for-byte what it is today, including rows whose input fields were quoted and rows that are refused. The change must also respect the larger output room that the double writer now needs.

Today `Digits` first rejects an empty text, one longer than `maxDigits`, or one whose first character is not a digit. It then hands the text to `std::from_chars` and checks the error code and the end pointer. That is a lot of general machinery for a field of at most four digits, and a batch row carries nine such numbers. A plain loop does the same job more cheaply. It subtracts '0' as unsigned, so any byte below '0' wraps to a large value and fails the `digit > 9` test, and it accumulates the value. Signs, blanks and the empty string are still refused. Leading zeros are still accepted, as `from_chars` accepted them. Overflow cannot happen as long as callers keep `maxDigits` small, and I should confirm that every call site does.

The double writer now writes fixed-length chunks and needs `Double17Room` bytes at its output, not just `Double17MaxLength`. `Number` here sizes its stack buffer with the old constant, which would now be too small. It has to use `Double17Room`. `PutDouble17` already reserves the new amount.

The nakshatra column goes through `PutField`, which scans each name for characters that would need quoting. The names come from a fixed table and, as far as I can tell, hold no comma or quote, so a plain `Put` gives the same bytes. I should double-check that table for leading or trailing blanks and line breaks too, since `PutField` also quotes those. I will leave a short note at the call so nobody later adds a name that needs quoting.

For accepted rows, the input fields are echoed one at a time, each followed by a comma. The reader's fields are views into the read buffer. When the fields lie exactly one byte apart, that byte is the separator, so the whole stretch from the first field to the end of the last one can be copied in a single `Put`, followed by one comma. If any field was quoted, or the reader handed back a view that is not contiguous, the pointers will not line up. In that case I fall back to the existing per-field loop. The fast path therefore never has to reason about quoting; it only trusts pointer adjacency within one record. I would rather do this than special-case quoted input.

Tests should pin `Digits` on "", "+1", " 1", "-1", a string longer than the limit, leading zeros, and the limit itself. Batch output should match for plain rows, for rows with some input fields quoted, and for refused rows. `Number` should round-trip its longest values within the new buffer.